Extracting an archive whose entries we write ourselves still creates every file on one background thread, one after another. Creating files takes most of an extraction's time, so archives with many small files stay slow even though the library is already unpacking ahead. Files should be created and written by more than one thread at once. The results must stay exactly as they are now: outcomes reported in archive order, data buffering still capped, and after a failure nothing new created. Files on disk must match the library's own extraction in bytes, times and attributes.

Right now EntryWriter runs a single thread fed a flat queue of jobs: kBegin carries the EntryFile, kData carries a copy of one piece, kEnd carries the complete flag, and kStop ends the thread. Queue waits while there are kMaxQueuedJobs jobs, and data also waits while bufferedBytes_ has reached bufferLimit_, unless the writer has failed. Run keeps a small state machine across jobs and reports each entry's outcome into outcomes_. TakeOutcome counts begun_ against taken_. The output side assumes one file at a time: DiskOutput keeps the open handle in file_ and the replaced flag in replaced_.

Because the single thread owns all the state, a second thread cannot simply be added. Two writers sharing DiskOutput would overwrite file_ and replaced_. A flat job stream also cannot say which data belongs to which entry once entries are in flight at the same time. So I am reshaping the queue around entries. Each Entry holds its file, its own deque of pieces, ended, complete, and an optional outcome. A writer claims the next unwritten entry through nextToWrite_ and drains that entry's pieces as they arrive. The per-file handle and replaced flag move into an OpenEntryFile that belongs to the writer, and EntryOutput's Create, Write and Finish take it as a parameter. Finish becomes void. Its return value was never acted on, and a failed delete of a partial file cannot change the outcome anyway.

Outcomes still come back in archive order. TakeOutcome only looks at entries_.front(), pops it once its outcome is set, and decrements nextToWrite_ to keep the index aligned. Writers hold raw pointers into entries_. That works because the deque only grows at the back and shrinks at the front, and an entry is never popped before its outcome is set. The limits carry over as before. Begin waits while there are kMaxQueuedEntries entries. Write waits on the byte limit or on failed_ and returns false once failed_ is set. A writer keeps pulling pieces even when it is skipping or its write has failed, so the buffer empties and the producer cannot block for good.

Failure now means something slightly different. A writer decides to skip when it claims an entry, by reading failed_ at that moment. Another writer may therefore already have written a later entry before an earlier one fails. The kSkipped comment has to say "had failed when its turn came". The caller's SettleFinished must take back whatever it would not have reached after the failure: once failed_ is set, every later outcome is restored instead of recorded. The destructor needs care. It sets stopping_, marks an entry left unended between Begin and End as ended, and joins all the threads. Such an entry is incomplete, so it gets discarded. A writer returns only once stopping_ is set and nothing is left to claim, so whatever was queued still gets written.

The writer count goes into the constructor. The caller will pass 2 and explain that more writers only wait on each other on two cores. The header comment should say a second thread creating files nearly halves the time.

For tests, the end-to-end check should extract one archive both through our walk and through the library's own extraction, then compare every file's attributes, size, last-write time and content hash. The archive should cover read-only, hidden-system and attribute-less files, Unix modes, a folder, names outside ASCII, and a file larger than the 8 MiB buffer. The unit tests with a fake EntryOutput will need the new signatures. They should pin down in-order outcomes with two writers, the skip after a failed create, and discarding an unended entry on destruction.